The entry and recogniser test suites have grown cluttered. Many comments only repeat what the fixture helpers and test names already say. A few cases, such as the one checking that leading blanks are stripped from the mnemonic box, add little beside the neighbouring cases. I want these suites leaner: drop the narrative comments and the marginal cases so the remaining tests read directly and are cheaper to maintain. Every behaviour that still matters must stay pinned down.

The recogniser fixture's `recognise` helper carries a comment explaining that the line splits into mnemonic and operands and that the default cell is the second of the first row. That much is already clear from its default arguments `2 * kCell` and `0`. The same holds for the comment above `sampleOperand` and the two-line preamble to `EveryWrittenFormOfTheSharedTable`, whose name says what it checks. I'll delete these comments rather than reword them, since rewording would keep the same maintenance burden.

The case I'm least comfortable removing is `LeadingBlanksAreRemoved`. It sets the mnemonic text to "  LD " and the operand to "X000". It expects `checkInstrCode` to return 0x2000 and the mnemonic text to become "LD ". No other recogniser case I'm keeping checks that trimming side effect on the stored text, so I should confirm it is still covered somewhere, probably through the entry path. If it isn't, I need to accept that the suite no longer guards it. The first-cell, unsupported-character and stack-instruction cases stay as they are.

The same pruning goes across the sibling test files. In the entry driver tests, two sequence cases, the escape case and the output-key initial-text case go, along with explanatory comments in cases that stay. In the validator tests, the memo-visibility trace case and the status-panel checks in `WordBitKinds` go. In the dispatch fixture, only comments go. After the edit, everything should still build. No helper should be left unused by a removed case, and the remaining expectations should be untouched.